The colour converters stop at AVX2, and even there the packed YUV types and the 24-bit packing fall back to SSE2 or plain code on a machine with AVX2 but no SSSE3. Processors with AVX-512 get nothing from their wider registers. I want AVX-512 converters where they pay off, AVX2 packed YUV and 24-bit packing, and 24-bit surfaces written directly at three bytes a pixel when the width is not doubled. Each must match the plain output exactly, including spans long enough to use several of the widest steps, and the choice of converter must be tested.

The converter check builds two random pictures, each 80 pixels wide. It copies spans that start at columns 0 to 3 with widths from 1 to 67 and compares each vector converter against the plain one. It skips a type when the vector set's row and second stage are the same as the plain ones. The kernel-choice test says that an SSE2|AVX2 word still gets "sse2 packed yuv" for YUY2 and the plain pack24, because both the wider routine and the packer are missing. With AVX2 packed YUV and AVX2 24-bit packing coming, and a new AVX-512 set on top of them, both expectations become wrong.

The widths are the bigger concern. A 512-bit step covers many pixels, especially for packed YUV and 24-bit output. A span of 67 might only do one full step and then a tail, or none. The full-width loop body and the carry from one step to the next then go untested. I want widths that run through the widest step several times and then end in an uneven tail. I keep every width from 1 to 66, so the short-span and tail logic is still tested one width at a time. From 67, the width steps by 30 and stops at 157. That gives 67, 97, 127 and 157. Testing every width up to 157 would multiply the run time across every type, mode and alpha case for little gain. To fit these spans, the pictures grow to 160 wide. With x up to 3, the largest span ends exactly at 160, and the existing x + width <= p.width guard still holds. I also update the header comment so it says which widths are covered.

For the choice test, the SSE2|AVX2 word should now report "avx2 packed yuv" for YUY2. Its pack24 should differ from the plain one, since the AVX2 packer takes the place of the SSSE3 requirement. Its row24 slot should stay null, because the direct 24-bit row is only an AVX-512 routine. To keep the old point about SSSE3, I check that an SSE2-only word still has the plain pack24. With SSE2|SSSE3|AVX2|AVX512, ARGB32 with alpha should be "avx512 32-bit alpha" and UYVY "avx512 packed yuv". RGB565 should stay "avx2 16-bit", because there is no AVX-512 16-bit routine, and the test should record that the widest available set wins for each type rather than for the whole table.

The 24-bit case needs checking through SelectConverterFor, because that is where the direct row takes over. For SURFACE_RGB24 without doubling, the set's name should be "avx512 24-bit" and second should be null, with no scratch row. With the display mode 3 << COPY_MODE_SHIFT, the doubled path should keep the two-stage "avx512 24/32-bit" converter with a non-null second stage. That confirms the direct row does not take over when the width is doubled.

One interaction is worth thinking through. With the direct row, second becomes null while the plain set has a second stage. The skip test in CheckConverters therefore does not fire, and the direct row gets compared pixel for pixel, which is what I want. I should make sure the harness calls the second stage only when it is non-null. That probably means checking how the copy loop treats a null second stage.

The feature word reaches the converter check through the features argument. So whether the AVX-512 paths actually run depends on the machine and on how the caller masks the word. On machines without AVX-512, the new choice tests still pass, because they call ConverterKernelsFor and SelectConverterFor with an explicit feature word rather than probing the processor.